The driver layer's vocabulary is being tidied. The enum for the mouse pointer's look should be called a pointer shape, and focus events should read "gained" and "lost" instead of in/out. Every backend and test must follow the new names, and behaviour must not change.

The driver header today declares the shape enum as CursorShape and the focus input kinds as FocusIn and FocusOut. The rename to PointerShape, FocusGained and FocusLost touches every user of those names. That includes Driver::SetCursor and its headless and SDL2 overrides, the headless driver's stored shape and Cursor() accessor, SystemCursorOf in the SDL backend, ShapeOf and HandleInput in the application code, and the SDL focus-event translation. The enumerator values and their order stay as they are, so the cursor cache indexed by size_t(Shape) is unaffected. The method names SetCursor, Cursor and CursorPos keep their current names, so only the type changes.

In this test file, the URL static test compares Driver->Cursor() against the Hand and Arrow enumerators. It only needs the new qualifier, and its assertions keep their meaning: a hand over the link, an arrow over plain text. The list-view header-drag test needs the same rename. After that, the full test suite is the check that nothing still uses the old names and that behaviour is unchanged.